Writing a property on the in-memory object means going through one very long switch that mixes geometry, the scale and every plain property. It is hard to read and repeats the same range checks. I want it split into readable steps with identical behaviour and errors. Callers also need to read a property by name without an error when the object lacks it.

Today `set(Prop)` rejects unsupported properties and, on an MDI form, ScaleMode, ScaleLeft and ScaleTop. Then one switch does everything. It computes the container's twips-per-unit for every property, falling back to 1 when the property is not geometry. It calls `apply_rect` inside each of the Left, Top, Width and Height cases. It throws `not_at_run_time` separately for Name, Index and MDIChild, and repeats the same whole-number range check for Align and similar properties. I want `set` to keep the guards and the single `log_write` call. The work moves into three steps. `set_geometry` handles Left through Y2, computing the scale once and calling `apply_rect` once, while line ends return early as they do now. `set_scale` returns true when it handles the property, so `set` falls through to `set_plain` otherwise. `whole_in` gathers the "whole number between lo and hi, else invalid value" check. `set_raw` probably splits the same way: a form's client area first, then the modelled properties. That needs a look.

Since this is a pure restructuring, tests should pin down that nothing changes. A negative Width raises invalid value, and so does a ScaleMode outside 0..7. A ScaleWidth of 0 is rejected, and ScaleWidth on an MDI form is read-only. Setting user scale copies the current twips per unit, and other modes reset ScaleLeft and ScaleTop. Writes are still logged once each. The name-based `try_get` needs a test that a missing property yields no value rather than an error.